When the tray panel's window is made for an opening, whether the first one or after it was released for being closed a while, its first frame can be shorter than the panel really is. The last rows and the button arrive a frame later, so the panel visibly grows. It should appear at its full, settled height straight away, with or without a compositor. Separately, the panel's window title comes from whatever name the program happens to run under. It should use the application name the panel is configured with, so it is correct wherever the panel is hosted.

Today `PanelController` is built from the model, an engine provider, a clock and a logger. The test fixture makes it work by calling `QCoreApplication::setApplicationName("Tarnel")` in `SetUp`. That suggests the window's title is read from process-wide state rather than from anything the panel is given. The wiring does set the application name from `configuration.appName`, and it keeps doing so because desktops and screen readers need it for the X11 window class and the accessibility tree. But the panel should not depend on that having happened first. I'll pass the name into the constructor right after the clock, the way `SettingsWindowController` already takes `configuration.appName`. The fixture then no longer touches the global name, so a test can check that `window().title()` is "Tarnel" because the panel was told so.

The sizing problem is in how a freshly made window reaches the screen. It probably gets shown at whatever height the QML root reports before its layout has been polished. The content then settles on a later turn of the loop and the window grows to fit. This happens whenever the window is made: on the first opening, and again after the release timer has let it go and a later `show` makes it anew. A window that is merely hidden and shown again keeps its size, so it is not at risk. The fix is to let the content settle to its final height before the window is first exposed, rather than correcting the size after the first frame.

I'd rather do it that way than paper over it with a delayed resize or by hiding the first frame behind the opening animation. The test should not rely on the animation, and a compositor shows the real first frame anyway.

The test I want is parameterized over three cases: a first opening, a first opening with a `FakeCompositor`, and an opening after the release. The release needs a short delay, so I construct the controller with a 1 ms release delay and count `setOnReleased` callbacks. For the release case I open, hide, and wait for one release. Then `show(QPoint(400, 0))` must leave a made window. I record its size right away, wait until the window's `presence` property reaches 1.0 and a frame has been drawn, and expect the size to be unchanged. If the size changes, the first frame was not the settled one. The fixture, the existing release test and the refused closed-lid test also get the new constructor argument, and the tray-point test gains the title check.

Other things move at the same time and the tests have to follow. The view adapters now expose their state as one value through `view()`, for example `view().primaryTitle`, `view().showsSessionHero`, the hero's `label` and `accessibilityValue`, and the agents view's `sessions`. The primary action's kind becomes `PrimaryActionKind`. Every getter call in these tests becomes a field read on `view()`, including the polling lambdas in `runQtLoopUntil`.

The model's `setClosedLid` is renamed `setClosedLidController`, so the closed-lid tests and the scene model change to match. I still need to look over every other construction site of `PanelController` for the added name argument, and at how the title is applied inside the controller.